The politeness scheduler counts a host's rest interval from the moment a fetch to that host starts, not from when it finishes. When a page takes a long time to answer, the next request to the same host can go out almost immediately after the slow one ends. The crawler then hits sites harder than the interval promises, which matters for old company sites that are slow. The interval should be measured from when the host's last answer arrived. The scheduler's tests should then pin down the start times this produces.

Today the scheduler's `MayStart` lets a host go again once `nowMs - lastStartMs` reaches `perHostIntervalMs`. `lastStartMs` is stamped in `Next` when a page is handed out. `NextDueMs` and `ForgetIdleHosts` use the same start-based timestamp. A host is busy during a fetch, so two requests never overlap. But the gap after a response shrinks to the interval minus however long the fetch took, and with a slow page it can be nearly nothing. The promise should be that no host sees a new request until it has rested the full interval after its last answer, so the reference point has to move to the end of the fetch.

I see two ways to do this. One is to keep the start time and add the fetch duration. The other is to record the end time directly in `Finished`, which already receives `nowMs` and clears `busy`. Recording `lastEndMs` in `Finished` is simpler, and nothing else needs the start time. `Next` then stops writing a timestamp at all. `MayStart`, `NextDueMs` and `ForgetIdleHosts` all switch to `lastEndMs`. There are edge cases to check. A host that has never finished has no `lastEndMs`, so it may start at once. While a fetch runs the host is busy, so the missing end time is never misread. `ForgetIdleHosts` should keep a host until its interval since the last end has passed; otherwise re-adding a page right after a finish would skip the rest. `Finished` on an unknown or idle host still returns early and records nothing. The struct field's rename has to follow in the header.

The tests need updating to match. In the simulated runs, the model now tracks a `lastEnd` map, set when each finishing fetch is reported. The "earliest page allowed" check then uses that map instead of `lastStart`. The one-host test finishes each fetch 100 ms after it starts. With a 2000 ms interval, the starts become 0, 2100, 4200, 6300, and its comment should say the rest runs from the last answer. In the clear test, the fetch finishes at 500. The re-added page must not start at 2000, because under the old rule that was when it became due. `NextDueMs(1000)` should report 2500, and `Next(2500)` should hand out the page. Together these pin down both the earlier refusal and the exact due time.

The batch test with the local web checks from outside that no host sees two requests within two seconds. That check probably depends on this fix when the local sites answer slowly.